Several of our integration test sources no longer match the project's formatting style. Long calls are wrapped by hand at arbitrary points, some lines run past the usual width, and the lambda that names the read-only prefix test cases is indented differently from how the formatter lays out lambdas. Whoever next touches these files and runs the formatter gets a pile of unrelated whitespace noise mixed into their real change. I want the affected test files brought into line with the standard formatter output, with no change to what any test checks or how it behaves.

This file holds the read-only prefix, read-only mount and full-disk tests. In several places the `ASSERT_EQ` around `testing_support::RunProgram(NIMBREL_CLI, {"reg", "add", "HKCU\\Software\\Kept", ...})` is wrapped by hand. The argument list breaks in the middle and `.exitCode, 0` is tacked onto the end of the second line. The `RunRestrained` call in `ChangesFailAsWriteProtected`, the one-line `for` that writes the `Value` entries in the full-disk test, and the later `reg add` of `HKCU\\Software\\Later` all run past the width the rest of the code keeps to. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is pushed right under its opening parenthesis, while elsewhere the formatter puts the lambda body at normal block indentation.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. The cost shows up later: the first person to reformat the file ends up with a review that mixes these whitespace changes with whatever they actually meant to change.

I'm not going to tidy these lines by my own taste. I'll run the project's formatter over the affected test files and keep its output exactly, even where it looks a little odd. One example is `.exitCode` sitting on its own line under the call with `0` as a separate final argument. Adjusting by hand would just produce another layout the tool rewrites next time. The point is for a later formatter run to be a no-op. The other test files that drifted the same way get the same treatment in this pass: the reg.exe cross test, the clean command test, the interrupted-import test and the progress test. That way the whole test tree settles at once instead of piece by piece.

I have to make sure reflowing doesn't change meaning. Adjacent string literals, like the multi-line .reg bodies in the reg.exe cross test, only get re-indented and re-broken at `+` operators. The concatenated text stays byte-for-byte the same, because no literal is split or joined. The unbraced `for` in the full-disk test moves its body onto the next line, which changes nothing, since it is still a single statement. Initializer lists such as the `nlohmann::json` totals and the expected TSV records keep their elements in order. Only their line breaks move. The parameter name lambda still returns "WithLogBesideTheStore" or "StoreAlone", so the generated test names stay the same. Any filters or CI selections that depend on those names keep working.

Nothing outside the tests needs to change. No production source is touched in this pass, and no build or formatter configuration is edited. I'll still want a quick look at whether any other test file drifted that I haven't opened, so the sweep is complete.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite passing as before, including the parameterised read-only cases under both names and the full-disk and mount tests. That last pair may skip when mounting isn't permitted, exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this change.